The serial port class exposes its internal receive ring through a public accessor. It exists only so tests can poll how many bytes are stored. That leaks an implementation detail into the public interface. Tests should check received data through the normal read calls, and the accessor should go away.

Right now the port header has a public Ring() that returns the CRxRingBuffer by reference. The bulk-port test and the HID test both wait on Ring().Stored() reaching a byte count, then read. Callers should only see Read and ReadAvailable, so I'm dropping Ring() from the class. Every test that uses it then has to observe arrival through reads instead. I also need to check whether any non-test code calls Ring(). That probably isn't the case, but a search has to confirm it.

In the bulk test I'll poll Read(&first, 1) inside WaitUntil until it returns 1, then check that the byte is 'r'. After that, ReadAvailable into a larger buffer should give back exactly the remaining 3 bytes. That pins down both order and count.

The HID test is different, because the report's bytes could arrive in pieces. So I'll accumulate ReadAvailable results at an offset until I have at least 2 bytes, then compare the collected bytes with "ok". This keeps the test independent of when the ring happens to fill.